The flood test that checks repaints happen at most once a frame sets up its three paint watchers through a vector of heap-allocated pointers filled in a loop. That is more machinery than three fixed watchers need and makes the test harder to read. It should state them plainly.

Right now floodRepaintsAtMostOnceAFrame builds a std::vector of std::unique_ptr<PaintWatch>. A loop over the three watched widgets (txtTemp, txtIndex, Picture1) pushes each watcher, and each lambda increments paints[i]. The count is fixed at three and the watchers live only for the test's scope, so the heap allocation and the loop add nothing. The watchers probably also can't be copied or moved, and that is likely why they were put behind pointers. I'll use a plain array of PaintWatch with brace-initialised elements instead. C++17 guaranteed elision lets even a non-movable type be built in place that way. Each lambda captures by reference and bumps its own fixed index.

One thing to check is that PaintWatch's constructor taking a widget and a callback isn't explicit, since copy-list-initialisation needs that. Once the vector goes, <memory> and <vector> are probably no longer used in this file, so I'll drop them if nothing else needs them. The test's meaning stays the same: the same three widgets, one counter each, and watchers that stay alive until the function ends.